Today qhost copies file names and other user-supplied text straight into its messages. Such text includes definition-file paths, the installed engine's path, the loader's error (which names the library by its path), and the plug-in name taken from the first definition file's stem. A name that holds control bytes then reaches the terminal raw, where it can be taken as a command. These names should appear the way other names in qhost's messages already do. Separately, an empty definition-file name or an empty --in, --out or --overlay value should be refused as wrong use. At present such a name is accepted and only fails later as an unreadable file.

Right now several messages join raw path text into strings that end up on standard error. use_installed_engine builds its "there is no …" list from installed paths. load_plugin reports "cannot read definition file " plus the name as typed. session::open returns sim.engine_error() as it is, and that error names the library by its path. plugin_name_of cuts the stem out of the first file's last component and hands it to the engine, which prints it in its own messages. terminal_text already exists and is what the version subcommand uses for a stray argument, so I want every name that came from outside to pass through it.

For plugin_name_of I clean the name at its source instead of at each place that prints it. The engine prints the name itself, and I don't get to filter those messages one by one. The header comment has to say that the stem comes back as terminal_text shows it. Anything that compares the stem against a raw name probably needs a look, but I expect none does.

Empty names in read_command_line: the loop currently treats an empty argument as a file, because the check is a.empty() || a[0] != '-'. I split that so an empty argument is refused first with "a definition file needs a name, got \"\"" and EXIT_WRONG_USE. That also keeps a[0] from being read on an empty string. Option values get the same treatment, but only for --in, --out and --overlay, which must name files. --param values go through their own parsing, and the layer-input case there is handled elsewhere. Some option values could legitimately be empty strings, so refusing every empty value would be too broad.

Other places need the same care. read_png and the nodes and version subcommands print paths and lib.error, and the usage text should list an empty file name under exit 2. Tests should cover a few things. An empty definition-file argument exits 2 with the message. An empty --in, --out or --overlay value exits 2. A definition file whose name holds an escape byte shows up escaped in both the read error and the engine's messages about the plug-in. A missing engine path with control bytes is shown escaped.